The two service wait loops, one waiting for a service to start and one waiting for it to stop, each carry their own copy of the same re-read step. Each copy queries the status again, gives up if the query fails, and gives up if the checkpoint moved backwards. The copies can drift apart when one is edited and the other is not. Both loops should share a single definition of how a status is re-read and when that ends the wait. Their observable behaviour must not change.

WaitForServiceStart and WaitForServiceStop each begin a pass by saving AStatus.CheckPoint. After sleeping, each calls AQuery into a fresh ServiceStatus. If the query fails, the loop breaks. Otherwise AStatus is overwritten, and the loop breaks if the new CheckPoint is lower than the saved one. Apart from the stop loop computing its pause from WaitHintMs, those lines are identical in both functions. The duplication is the whole problem: the abandon conditions are a policy, and they should live in one place.

I'll pull this into a small helper in an anonymous namespace. It takes the query and the status by reference, captures the checkpoint itself, queries, assigns on success, and returns false when the wait should end. I'm moving the checkpoint capture inside the helper, not leaving it in each loop. Nothing else in either loop reads checkPoint, and capturing it right before the query gives the same value the loop captured at the top of the pass, because AStatus is not modified in between.

The order of effects has to stay exactly as it is. A failed query leaves AStatus untouched. A backwards checkpoint still assigns the new status before returning false. That matters, because both functions return their verdict from AStatus.State after the loop. An equal checkpoint must still continue. Tests should pin down three things for both loops: a failing query ends the wait with the last good status, a decreasing checkpoint ends the wait but the final state comes from the newer read, and an unchanged checkpoint keeps waiting.